The source file for the file script functions has grown to hold everything: text and binary files, file management and searching, attributes, running programs and command-line parameters, the registry, INI files and disk space. It is hard to read and to change, because unrelated parts are mixed together and all depend on private state and helpers at the top. I want it split into smaller, focused source files. This file should keep the family's function table, open text and binary files, file names and included files. Scripts must see no change in behaviour or error messages.

Today one file holds the whole family inside an anonymous namespace. At the top are `FileFamily`, the per-run state fetched through `RunnerOf(rt).FamilyState<FileFamily>()`. It holds 32 binary and text slots, the remaining search results, the registry root, the lazily made `UserStore`, the optional `IniFile` and the list of started programs. Next come small helpers: `HasSeparator`, `Secure`, `HostPath` and `ArgText`. Every later section except disk space uses them: file management, `file_find_*`, `file_attributes`, `execute_program`/`execute_shell`, parameters and environment, registry and INI. That dependency is what keeps the file from being split.

I will move the shared pieces into a header, `library/FunctionFile.h`. It will hold the slot structs, `FileFamily`, `Files`, the four helpers, and declarations for the functions that now live in other source files. This file keeps the table and the text, binary, file-name and include-file bodies. The other groups move to new source files that include the header.

One trap decides the shape. The header cannot keep these types in an anonymous namespace. If it did, each translation unit would get its own distinct `FileFamily` type, and `FamilyState<FileFamily>` would hand each one separate state. An INI file opened in one place would then not exist for a read in another, and the registry root would split the same way. So `FileFamily` and the slot types go into `kr` proper, and the helpers become inline. For the same reason the slot count can no longer be called `kSlots`. That name is fine inside a private namespace but too generic at namespace scope where every includer sees it. I'm renaming it `kFileSlots` and updating every bound check in this file: the free-slot loops in `OpenTextSlot` and `file_bin_open`, `TextForReading`, `TextForWriting`, `OpenBinary`, `file_bin_rewrite`, `file_bin_close` and `file_text_close`. The comparisons themselves stay as they are. Binary slots keep their lower bound of 1, text checks for reading and writing still allow slot 0 for the legacy file, and `file_text_close` still starts at 1.

I could instead give each new file its own small state struct. I'm not doing that because one struct carries one lifetime. `FileFamily`'s destructor reaps the started programs, and spreading that across several family states would need more registration with the runner for no gain. The private helpers of each moved group, such as `Attributes`, the attribute constants, `GameKey`, `StoreRead`/`StoreWrite`, `Ini`, the INI messages, `IniReal` and `DiskBytes`, have no users here. They move with their callers and stay private there.

Beyond the header and the new source files, the build's source list has to include them. The function table here must still reach every moved function, so those functions need external linkage and matching declarations in the header. I still need to check how `KR_FN` expands so the definitions and declarations agree. The header also needs the includes the shared types use (memory, optional, vector, string, `IniFile` and the platform store). This file may end up with includes it no longer needs, such as `charconv`, which only `IniReal` used. I'll tidy that without breaking the remaining code.

Since behaviour must not change, tests should exercise state that crosses the new file boundaries. Open an INI file, write a value and read it back. Set the registry root, then use the `_ext` reads and writes. Run `file_find_first`, then `file_find_next` and `file_find_close`. Start a program without waiting and confirm it is reaped at the end. Tests should also confirm that the 33rd text or binary open still fails with "Cannot open another file (maximum exceeded)." and that the close and rewrite errors for bad slots keep their exact wording.